Three source files each define their own private helper that compares a stored protocol kind (an int32_t) against a ProtocolKind value. In this file it is called Is and takes its second parameter as `expected`, while the other two files name it `k`. The three bodies are the same. Keeping several copies of one comparison invites drift, and the short name says little at the call site. I want one shared, clearly named check for "is this stored kind that protocol," used everywhere. Behaviour must not change.

In this file, Is(kind, expected) returns whether kind equals static_cast<int32_t>(expected). ExceedsProtocolLimit uses it to choose a length cap. For CAN the cap is 11, or 13 when the first byte is 1. For J1939 it is 1791, and for J1708 it is 513. ApiClient::Connect also uses it, to pick the option byte and to decide on the follow-up requests. For J1939 with appPacketizing that is kCommandJ1939Packetizing. For CAN it is the serial number and bit-timing requests. The two other files that change with this one each declare an identical Is in their own scope. The header that already holds the kind:: constants, IsClientProtocol and the link-kind check is the natural home for a single version.

The plan is to put a constexpr IsKind(int32_t kind, ProtocolKind k) in that header, next to IsClientProtocol. It will do the same cast-and-compare. Then I delete the local Is here and in both other files and switch every call to IsKind. Another option is to give kind a stronger type or compare against the kind:: constants directly. That would be a much wider change, because kind is an int32_t and the kind:: namespace only lists some kinds. A free function keeps every call site's shape. The new name also avoids a one-letter-ish identifier that could clash once it sits in a shared header.

Edge cases are limited because the comparison is unchanged. A kind value that matches no enumerator still yields false from every check. I need to confirm that this file, and the other two, already include the header where IsKind will live. I also need to confirm that the removed Is had internal linkage, so nothing else referred to it. Otherwise this is a straight rename. Existing tests should cover it: the length caps in ExceedsProtocolLimit, the option byte Connect sends for J1708 and J1939, and the J1939 and CAN follow-up requests should all behave exactly as before. A small static_assert on IsKind would pin the helper itself.